Calls whose results decide what happens next, such as reading the current effective uid, checking whether a scripted failure applies, or asking whether a seteuid switch worked, can have their results silently ignored. Any such discarded result should be caught at compile time, because a dropped failure would hide what a run actually did.

In this file the internal helpers state(), startingEuid(), currentLocked() and takeFailureLocked() all return values whose only purpose is to be used. takeFailureLocked() is the sharpest case: it consumes one scripted failure for a uid and returns true when the call has to fail. A caller that ignores that bool still uses up the scripted failure without failing. Nothing stops a call like that from compiling today. I am marking each of these helpers [[nodiscard]] so the compiler reports the mistake.

The same marking goes on the public declarations alongside them: geteuid, seteuid (whose -1 with EPERM or EIO must not be dropped), euidHistory, the user look-ups, the folder checks, machineConfig and the path-resolution accessors. Marking only the internal helpers would leave the public entry points open to the same mistake. Test hooks and void functions stay unmarked. After this I need to rebuild with warnings as errors and fix any call site that discards a result, probably some seteuid calls in tests. There is no runtime behaviour to test. The build itself is the check.